Each thread of a parallel walk gets a fixed, equal slice of the walk's file descriptors, and that slice is all it can ever use. A thread walking a deep or bushy tree runs out and has to close levels near its root. Later it must reopen them by climbing back through "..". Meanwhile threads waiting for work hold descriptors they are not using. Busy threads should be able to use the descriptors idle ones are not. The walk as a whole must still stay within its overall share, and everything borrowed must be returned by the end.

Right now `DirectoryStack::Impl` has a fixed `budget`, the number of descriptors it may hold open, and counts `open`. When a new level needs a descriptor and `open >= budget`, the loop walks from `firstMaybeOpen` and closes the oldest open levels until there is room. Every producer's stack is built with `DescriptorsEach()`, so the walk's share is cut into equal, rigid pieces. A thread deep in a chain keeps closing ancestors, and when it leaves those levels it has to reopen through "..". Other threads sitting idle hold their unused pieces the whole time.

My plan is a pool shared by all stacks of one walk, owned by the coordinator. Each stack keeps a small budget of its own. Before closing a level, the stack tries to take one descriptor from the pool. If that works, it raises `budget` and counts the descriptor in `taken`. Only when the pool is empty does it fall back to closing levels. The pool is just an atomic counter with a compare-exchange loop, which is enough because it only hands out permission to open, not actual descriptors. I considered rebalancing budgets centrally in the coordinator, but that would need locking and knowledge of each thread's depth. Letting each stack take and give locally is simpler.

Giving back matters as much as taking. On `Leave`, the stack returns whatever it took beyond `open` plus a small `kKeepSpare` margin. That margin keeps a walk that moves up and down a level or two from hitting the shared atomic every time. When the last level is left, the margin is zero, so an emptied stack keeps nothing from the pool. The formula must never return more than `taken`, so the stack's own budget is never handed out, and it must clamp the subtraction so it cannot underflow when `open + keep` exceeds `budget`. The destructor closes every level and then gives back everything that remains. Switching pools while holding borrowed descriptors would leak counts, so setting the pool is only allowed on an empty stack with `taken == 0`, enforced with an assert.

The header needs the pool class and the setter. The stub platform implementation gets an empty setter. `DescriptorBudget`'s comment should say that it includes pooled descriptors. The coordinator needs a shared count alongside `descriptorsEach`, and the producer has to hand the pool to each new walker's stack. The exact split between per-thread and shared descriptors still needs a look in the coordinator.

For tests, I'll add a table case: a chain with a budget of 2 and a pool of 40, not examined. With the pool, it should no longer climb through "..". Every case should check that the most descriptors open at once stays within `budget + pooled` and that the pool's free count returns to its starting value after the walk. The deep-chain test's ceiling should rise to the walk's whole share, not one thread's.